Code that needs the temporary log finds it in different ways. Some places call the folder's general file search with the shared temporary-log name, and daily-log generation spells the file name out as a literal. If the name ever changes, or one caller drifts, the program could save the temporary log in one place and then look for it somewhere else. We want one agreed way to ask a log folder for its temporary log, used everywhere. Reading the temporary log should report a failure the same way whether the file cannot be opened or cannot be read.

Right now `LogFolder::temporaryLogPath`, `ensureLogFolder` and `loadTemporaryLog` each call `findFile(temporaryLogName)`. `generateDailyLog` calls `findFile(u"log.pnd"_s)` with the name typed out. `generateDailyLog` saves through `saveTemporaryLog`, which writes to `temporaryLogPath()`, and then it searches again using its own literal. That works only while the literal and `temporaryLogName` stay in step. I'll add a small `findTemporaryLog()` member next to `findFile` and `temporaryLogPath` in the header, with a comment that it returns empty when there is no temporary log. I'll route all four callers through it, and `temporaryLogPath` falls back to the temporary-log name in the folder when it finds nothing. I prefer this to making the name a public constant that callers pass to `findFile`. Passing a constant still lets each caller build the lookup itself, while a member function keeps the case-insensitive search and the name together.

In `loadTemporaryLog` there are two branches that return the same "read the temporary log" failure, one after a failed `open` and one after `readAll`. When `open` fails, QFile sets its error state, so reading into an empty byte array and checking `file.error()` once covers both cases. The message, the path and the returned outcome shape do not change. The comment about writing beside the old file and renaming over it belongs to the `QSaveFile` write, so I'll move it below the check that refuses to replace an unreadable file.

Tests should cover three things. First, `generateDailyLog` still finds a temporary log whose name differs only in letter case. Second, `ensureLogFolder` returns early when only the temporary log exists. Third, a temporary log that exists but cannot be opened still gives the same read failure from `loadTemporaryLog`. Other callers of `findFile` with this name may exist elsewhere and still need a look.